When DDL is generated from a model, every column carries a full record of SQL facts read from the field's user properties: type, default, generated, identity, the other dialect's values and so on. Almost every field has no such properties, especially in models built by hand, so each column carries a large record that stays empty. I want a column without table facts to cost little. Its DDL must stay exactly the same. Columns whose fields do have properties must keep all their facts, and every reader must still see an empty record when there are none.

Today `column` holds a `fieldFacts` by value. `collectTable` default-constructs one per column and passes it to `detail::readFieldFacts` to fill in, and that function returns early when the field's user property set is empty. So every column pays for the whole struct, strings and all, even though most of them leave it untouched. `collectView` builds its columns the same way and passes `{}` for the facts. The readers across this file (`customColumnType`, `typeChecksValues`, `columnTypeOf`, `appendDefault`, `describeColumn`, `typesPair` and `factStatements`) all read `c.facts.` directly.

My plan is to store the facts behind a `std::unique_ptr<fieldFacts>` named `ownFacts`, which is null when the field has no user property. A `facts()` accessor returns the pointee, or a function-local static default-constructed `fieldFacts` when the pointer is null. I considered `std::optional<fieldFacts>`, but it keeps the full struct inline and would save nothing. A shared empty instance behind a pointer gives a small column while the readers keep their shape. Every reader here becomes `c.facts()` instead of `c.facts`, and `describeColumn` binds its local reference to `out.facts()`. The old code never wrote to the facts after reading them, so a const reference to a shared default loses nothing. The pointer-to-member use in `factStatements`, `c.facts().*ofField`, works the same on the returned reference.

`readFieldFacts` changes its signature to return the pointer. It returns null when the set is empty, and otherwise allocates, fills and returns the record. `collectTable` assigns the result to `c.ownFacts`. `collectView` passes `nullptr` in the aggregate initializer, which leaves view columns without facts as before. While I am in the fact reader, I also want `readClassFacts` to return early on an empty class property set, as the field reader already does, so it skips building the reader and prefix strings when there is nothing to read. I need to make sure that early return skips nothing the loop did with an empty set. Probably it skips nothing, because the loop body only runs for properties.

One edge case is that `column` becomes move-only. `collectTable` already moves `c` into `t.columns`. I still need to check that nothing else in the project copies a `column` or a `table`, for example by copying a vector of tables or passing them by value, because that would no longer compile. The static `none` instance is initialised once and is thread-safe under C++11, and it is never mutated. The header needs `<memory>`, and so does this file. A field whose properties are all of the other dialect still gets a record, because only an empty property set yields null, which matches how the set was checked before.

The other subtlety is that a non-empty record and the empty default must behave the same wherever a field's properties produce nothing. That holds because readers only test `hasType`, `hasOtherType`, emptiness of strings and the like, never whether a record exists.

A test should pin down that a hand-built model with no user properties yields the same DDL text and warnings as before. It should check that a field with a SQL type, a default or an identity property still shows them in its column definition. It should check that view columns read as having no facts, that `factStatements` collects field-level statements only from fields that have them, and that a foreign-key check through `typesPair` still honours a source column's explicit type.